If the app is killed without a proper shutdown, the phone mount helper it launched keeps running and the mount stays in place. The helper should end with the app and unmount on its own, however the app goes away.

Today MountHelperProcess::launch starts the helper through a QProcess and relies on the app's orderly shutdown to stop it. When the app is killed outright, nothing tells the helper. The helper already reacts to SIGTERM by unmounting, through its termination watch, so I only need the kernel to send it that signal when the parent dies. I'll move the termination watch into core/environment so both sides can use it. I'll give it a helper that sets PR_SET_PDEATHSIG, and I'll run that helper in the QProcess child modifier after fork.

There is a race. If the parent dies between the fork and the prctl call, the signal is never delivered. So I capture getpid() before the fork and have the child compare getppid() against it, then _exit(0) if they differ. Note that pdeathsig fires when the forking thread exits, which should be the main thread here. A test should kill the parent with SIGKILL and check that the helper exits and unmounts.